The practice tests fill in their sample control output and scene state with a long run of one-field-per-line assignments. That pads the frame helper and the target-follower scene test, buries the few values that matter, and does not match the grouped style other tests in the project already use. I want these setups to be compact and easy to scan, with every assigned value and the test behaviour left exactly as before.

The frame helper in the Practice fixture builds a ControlOutput by setting timeMs, handPresent, sequence (pre-incremented), frameWidth 640, frameHeight 480, pose, pointerActive and pointer one per line, with the action loop in the middle. The TargetFollowerMarkAndHitCompletion rows do the same for stepCount, previousTarget, pointer and output.progress. Nothing is wrong with the values, only with the noise. Other tests, such as the scripted provider in the worker test, already assign related fields together with std::tie on the left and std::tuple on the right, so I will use that form here instead of a helper struct or designated initializers, which would need more setup and change more code.

I will group the frame fields into two assignments, one for timing, sequence, frame size and presence and one for pose and pointer, and place both before the action loop. The order does not matter because the fields are independent, and ++sequence still runs once per frame. The tuple element types (int, bool, Point, float) should convert cleanly to the fields. The existing expectations must pass unchanged, which is the check that nothing shifted.